The test helper that sets the processor up for measuring the wet path is named and documented as if it were "quiet", with a comment saying the wet path is only the drive stage's small-signal gain, the horn and the band filters. That no longer matches how it is used: the helper sets Drive to 0, and one of the tests that calls it checks the compressor settling at its designed gain. The name and comment should say what the setup really is (Mix 1, Drive 0, echo off, widest band) and that the compressor is part of the measured path. Otherwise readers misjudge what the tests cover.

The helper setUpQuietWetPath sets mixParameter to 1 and driveParameter to 0, and its comment describes echo off and the widest band. The comment calls the processor quiet and says the wet path is just the drive stage's small-signal gain, the horn and the band filters. But TheCompressorSettlesAtItsDesignedGainOnBothChannels calls this same helper and measures the compressor's settled gain, so the compressor is clearly in the wet path. The word "quiet" and the list of stages are misleading: the setup is defined by its parameters, not by a small input level.

I rename the helper to setUpWetPath. The new comment states the settings directly (Mix 1, Drive 0, echo off, widest band) and lists drive stage, compressor, horn and band filters as what the output holds. I considered keeping the old name and only fixing the comment. But "quiet" in the name still suggests a level assumption that the compressor test goes against, so the name should change too. The body, the signature (processor, sample rate, block, modeTwo) and the behaviour stay the same, so no test expectations move.

The three call sites in this file need updating: the horn-response test, the horn-loudness test and the compressor test's lambda. A build that still uses the old name anywhere else would fail at compile time, so I should search the project for setUpQuietWetPath. No new assertion is needed, since behaviour is unchanged. The existing tests passing as before is the check that the rename touched only naming and documentation.